The structure-tree start-up has no guard against being called more than once. A host may reach TreeIntfStartup twice, which registers the stock sprig types twice, and shut-down may likewise run when nothing was started. Start-up and shut-down should each do nothing when already done, and callers should be able to ask whether the tree interface is running. The resource strings in this header should also follow the project's move to string_view constants.

Right now TreeIntfStartup registers the TPersistent, TCollection, TCollectionItem and TComponent sprig types and the root sprig type unconditionally. It also registers the clipboard format, hooks group withdrawal and starts design notification. TreeIntfShutdown tears all of that down and resets the type lists, also without checking anything. If start-up runs a second time, every stock type and the group-change notifier are registered again. A shut-down without a matching start-up would undo state that was never set up.

I'll keep a file-local flag in an anonymous namespace. Start-up returns early if the flag is set and otherwise sets it. Shut-down returns early if it is clear and otherwise clears it. A reference count would be the other option, but the comment's promise is simply "does nothing when already done", and a pair of unmatched start-ups shouldn't require two shut-downs. I'll expose TreeIntfRunning() as noexcept so hosts and tests can query the state, and document the idempotence in the header comment.

Separately, the resource strings become std::string_view, like sListIndexError and the other renamed constants elsewhere. RegisterClipboardFormat takes a const String&, so sSprigClipboardFormatName needs an explicit String conversion. Other users of these captions that pass them where a String or const char* is expected probably need checking too. Tests should pin down that a double start-up leaves one registration per stock type, that a shut-down with nothing started is harmless, and that TreeIntfRunning follows start-up and shut-down.